Files whose names contain a "|" cannot be added to the EPUB file list today. The open-file dialog refuses them, and a folder scan drops them without a word, because the chosen paths travel to the list as one "|"-joined string. Any file the user picks, or a folder holds, should reach the list under its exact name, whatever characters it contains. A path that is not absolute should also be refused on its own, not looked up in the program's working folder and remembered as the last conversion folder.

Right now every route into `SelectWindowEPUB::AddFiles` hands over a single string. `FileAdder::AcceptChosenFiles` and `CollectFiles` append each path plus "|". A folder scan's result reaches the list as a `wxCommandEvent` under `EVT_ADD_FILES`, with the list in `GetString()`. `AddFiles` then splits that string again with a `wxStringTokenizer` on "|". Because a name holding "|" would split into two wrong paths, `FitsPathList` filters such names out. In the dialog path they go to `TellRefused`. In a scan they are skipped and not even counted. So the separator, not the file, decides what the user may convert.

Escaping the separator or choosing a rarer one would only move the problem. The clean fix is to stop joining at all and carry a `wxArrayString` from end to end. `AddFilesDialog`, `AcceptChosenFiles`, `CollectFiles` and `DeliverScanResult` all switch to arrays. The scan event needs a payload a `wxCommandEvent` string cannot hold, so it becomes an `AddFilesEvent` with `GetPaths()`. The event table entry becomes `EVT_ADD_FILES_EVENT`, and `OnAddFilesEvent` takes that type. The event class and its macro live with the other app events and probably still need a careful look there, including `Clone` copying the array. Inside `AddFiles` the tokenizer loop becomes a range-for over the array, so the `wx/tokenzr.h` include can go. The slicing with `kAddSliceMs` and the `YieldFor` between flushes stay as they are.

With `FitsPathList` gone, something should still reject paths that name nothing the user chose. An empty or relative path would be resolved against the working folder by `FileUtil::GetFileSize`, and its `BeforeLast('/')` would be stored through `SetLastConvertDir`. I want one shared test, `FileAdder::IsWholePath`, that requires a leading "/". `AcceptChosenFiles` uses it before the extension check. `CollectFiles` returns 0 for a folder that fails it. In `AddFiles` I compute it once per path: a relative path skips `SetLastConvertDir` and goes through `RefuseAfter` with the same message as a zero-size file. The empty string fails it too, so it covers what `FitsPathList`'s empty check did. Because `CollectFiles` no longer drops names, its count becomes the sum of each mask's `found.size()`.

Edge cases: an empty array from a cancelled dialog still short-circuits in `OnAddFile`. `DeliverScanResult` still returns false for an empty list, for a changed mode, while closing and when a stop is requested. A name with "|" in the middle must now arrive intact as one entry.

The tests that built "a|b|" strings need to compare arrays instead. A small `Paths({...})` helper keeps them readable. Handlers bound to `EVT_ADD_FILES` now take `AddFilesEvent&`, and the cancel test seeds a non-empty array to prove it gets cleared. I would also pin down three things. A scanned or chosen file whose name contains "|" is delivered as exactly one path. A relative path given to `AcceptChosenFiles` is refused. `CollectFiles` on a relative folder yields nothing.